The forwarder bench report measures kiv-agentd only against a direct connection, socat and rinetd. That is a weak baseline for relay cost. The report also says nothing about many clients connecting at once, idle cost, restart time, silent clients, or a steady load under the packaged service's limits. Its goals are stated against the direct connection, and they require strictly beating rinetd on latency, which noise can flip. I want the table and the goals to cover all of these, with each verdict printed next to its figures. Then the report can show whether kiv-agentd is good enough to ship.

Today format_table writes one column per target and then four ratio columns: NONE against direct, NONE against the best peer, WINDOWS against direct, and WINDOWS against the best peer. The rows that are not ratios pad themselves with a literal loop of four empty cells. That includes the failed-latency row, the two rows per hold, and the translation rows. format_goals judges stream throughput against the direct connection, using 0.65x as the floor. It requires NONE's median and 99th-percentile latency to be strictly below rinetd's. It also checks the largest hold against 20 KiB and fewer than 3 threads per relay.

The report structures now carry more. A target has silent-client figures and burst rate, failures and error lines. The report has burst_connections and burst_clients, a ControlledAgentFigures record for the idle and restart run, and a SteadyFigures record for the limited steady run. The targets now include a "splice relay". That is a better yardstick for a relay than a bare connection, so the stream goal should be "within 10% of the splice relay", which means at least 0.9x. I'll add a NONE : splice relay ratio column.

Adding a column breaks every hardcoded four. Rather than changing each to five, I'll resize each row to header.size(). That keeps the padding right whatever the ratio list holds. Burst throughput becomes a Measure, so it gets a row and ratios for free. Its failures get their own row in the style of latency failures. Silent clients get a row that shows threads and processes, plus how many connected when fewer than wanted, or a dash when none were wanted. The controlled-agent and steady figures describe kiv-agentd alone. A small agent_row lambda puts them only in the kiv NONE column and puts dashes elsewhere.

Restart times are lists with -1 meaning "did not happen". A joined_seconds helper prints each value to three decimals or as "none", and prints a dash for an empty list. For the goal I need the worst case. A slowest helper returns -1 if any run failed or the list is empty, and the verdict requires a non-negative value of at most 0.3 s. The latency goal becomes a ratio of at most 1.05 against rinetd. The ratio must also be above 0, so that a zero rinetd figure (share returns 0) cannot pass. The burst goal requires at least rinetd's rate with no failures. Idle kiv-agentd may use at most 3 threads and 0.5 wake-ups a second. The 500-relay hold must be fully held with at most 12 threads, and the silent clients must meet the same bar. The largest hold's per-relay memory bound tightens to 1 KiB, and I'll drop the per-relay thread ratio because thread counts now have their own goals. The steady run needs zero failures. format_goals now needs the splice target rather than direct, and it still returns empty if any required target is missing.

The document gets two sections. One lists each kiv target's burst error lines, or says it logged none. The other gives the steady run's limits, connection count, failures, relayed rate and first errors.

A test should check several things. Every table row should have as many cells as the header. The splice ratio column should line up. A restart list containing -1 should yield "missed" and "not every time". Latency that is slightly worse than rinetd but within 5% should count as met. An empty silent hold should show a dash. The bench driver also has to fill all the new fields, which is handled elsewhere.